The project only builds on Linux. The code that picks the device world always reaches for the Linux world, so a Windows build fails. We want Windows builds to succeed and run. Until real Windows camera support exists, a Windows run should simply see no cameras. The LUMO_WORLD "emu:" override should keep working there.

Right now chooseWorld reads LUMO_WORLD. If the value starts with "emu:", it builds an emulated world from the line file named after that prefix. Otherwise it always returns linuxworld::makeLinuxWorld(). The Linux world factory header is included with no condition, so this file cannot compile on Windows. The Windows world isn't written yet, so I'll guard only the fallback and the include with _WIN32 and return makeEmptyWorld() from platform/EmptyWorld.h. I'm doing this instead of compiling the Linux factory against a POSIX shim, because that factory probably depends on Linux-only device interfaces. An empty world is also honest: it means no camera. The emu branch stays common to both platforms.

I still need to check that EmptyWorld.h declares makeEmptyWorld inside lumo::os or somewhere reachable from here, and that the build adds it on Windows. A test should pin down three things. A Windows build with LUMO_WORLD unset enumerates zero devices. A value like "emu:path" still yields the emulated world. The Linux behaviour is unchanged.